Printing the address book for a large document is slow. After Phone Book, Select All and OK, every chosen person is read from the database on its own, so with thousands of persons the wait before the preview appears is long. The person lists also load every field of every member when they only show an ID, a display name and a company. Both should get quicker, and what is printed and listed must not change. Each chosen person must print exactly as it reads on its own, and in the order the list gives.

Today the only way to read a person is GetPerson, which fills one CPerson by its ID. The picker's OK, and so the address book, probably call it once per chosen person. With Select All over a document of 10,000 persons, that is 10,000 separate queries before the first page can be built. The person lists fill from GetGroupMembers, which reads whole CPerson rows for every member, although the list only needs the ID, display name and company. I want a bench that times OK to the painted preview through the real frame and the real settings store, next to the bare SQL and the old one-at-a-time reads, so I can see where the time goes.

For the chosen persons I'll add a batch read that takes the list of IDs and issues a single "select * from Person where ID in (...)" query. Each ID is quoted with SqlBuffer's %Q. The results go into a map keyed by ID, and the output is then built by walking the requested IDs in order. I could instead sort inside SQL or join against a temporary table, but the map keeps the caller's order exactly, including the same ID asked for twice, without any SQL tricks.

The hard part is matching the single read exactly. The schema does not stop two rows from sharing an ID, and GetPerson takes the first. So I order the query by rowid and keep only the first row per ID using try_emplace. The picker can offer both rows of such an ID, and both entries must then print the first one. IDs that are not found are simply left out, as a failed single read would leave them out. NULL columns have to read as empty text, which holds if the same ReadPerson is used for every row. An apostrophe in an ID, or an injection-looking ID, must just be a missing or matching ID. An empty request returns true without running any query.

On an SQL error, the batch read returns false, shows no message, and appends nothing: results are only pushed after the query finishes, so a failure part-way leaves the caller's vector untouched. The caller decides what to tell the user.

For the lists, I'll add an entry read that fills lightweight ID, display name and company records for a group. It should probably share its query and ordering with GetGroupMembers through a helper in an anonymous namespace, so the two cannot drift apart. It appends after any entries already in the vector and records the listed count in m_listedPersonCount. An unknown sort order returns false without a message. A read error shows the "Error Reading Address Book" box, the same one the list already relies on.

The tests should compare the batch read against GetPerson one ID at a time, field by field and by display name. They should cover table order, reverse order, duplicates, missing and quoted IDs, and an empty request, and check that of two rows sharing an ID the first is read. An error test should check that nothing is appended and no prompt is shown. Entry tests should check that entries match the members in count, order, ID, display name and company for both sort orders and both groups, including a row with NULLs. They should also cover the appending, the count, the rejected sort order, and the message on a dropped table. In the picker tests, choosing a whole group must give each person exactly as it reads on its own.